Pauses and query waits in the link layer end only as accurately as a whole-millisecond timer allows. QTimer can fire late or round. A request's delay already ends exactly at its due time, and pauses and queries should end just as exactly, so that timing-sensitive scanner exchanges stay precise.

Today pause and query call timer_.start with the clamped milliseconds, and on_timer acts as soon as the timer fires. Only the request delay path is precise. It stores request_due_, arm_request_timer starts the timer for the whole milliseconds left, and the op::request_delay case in on_timer either re-arms when more than a millisecond remains or sleeps the leftover fraction with sleep_until. Pauses and queries get none of this, so they can overshoot by a fraction of a millisecond.

I'll generalise instead of copying the re-arm-or-sleep logic into each case. The due field becomes due_. arm_request_timer becomes run_until(due), which stores the due time and arms the timer. The re-arm-or-sleep check moves to the top of on_timer for every op except op::wait, because send_and_wait uses its own limit and due_ does not govern it. Pause and query then compute now plus the clamped milliseconds and call run_until. A test should check that a pause or query completes no earlier than its due time, and that a wait still ends on its own limit.